When the skin is active, a multi-line edit with a vertical scroll bar falls behind the text it scrolls. After typing at the end, turning the mouse wheel, or sending WM_VSCROLL, the skinned scroll bar keeps showing the old thumb position until something repaints the frame. Also, when an up-down control is attached to an edit, painting the edit's border draws over the 2 pixels where the up-down overlaps it. The scroll bar should follow the position at once, and the up-down should keep its overlapping pixels. Both faults look broken to users.

The skinned edit draws its own non-client area, and that includes the vertical scroll bar. Its frame is probably repainted only on the usual non-client triggers. A multi-line edit also changes its scroll position on its own: when it auto-scrolls to the caret as the user types, when it handles the wheel, and when it gets WM_VSCROLL. In those cases the control updates its scroll info and perhaps calls the system scroll-bar painting, which the skin replaces. So GetScrollPos already returns the new value while the pixels still show the old thumb. The clearest sign is that a forced RDW_FRAME repaint changes the picture. I need to find where the skin hooks the edit and redraw the frame after any message that may have moved the scroll position. That means comparing the position before and after the default handling, and not trying to guess from one particular message.

An approach that only handles WM_VSCROLL would miss typing and the wheel, because the edit scrolls internally in those cases. Comparing the scroll info around the default processing covers all three paths, and it only repaints when something actually changed, so the frame does not flicker on every keystroke.

The up-down problem is separate but comes from the same frame painting. With UDS_ALIGNRIGHT, the up-down sits over the edit's right border, and the test expects that overlap to be exactly 2 pixels. When the skinned edit paints its border, it covers that strip and the up-down's edge is lost. The fix is to leave out the region where a sibling up-down overlaps the frame, but only when the overlap is the standard 2 pixels and the up-down is the next window in Z-order. An overlap of some other width should still be painted over, as before. Limiting the exclusion this way keeps it from hiding real border drawing under windows that merely happen to be nearby. Whether the up-down's buddy should also be checked still needs a look.

The edge cases are these. The typing case needs the caret at the end so that adding a character scrolls. A page-down at the bottom would not move, which is why the wheel turns up before it. The wheel needs the mouse over the control and then moved away, so hover effects do not skew the captures.

For testing I need a capture of the whole window, non-client area included. That is GetWindowDC blitted into a CDib32, followed by GdiFlush, and returned in a unique_ptr, so the test file needs <memory>. The scroll-bar test runs each action and checks three things: the scroll position changed, the image shown right after the action matches the image after a forced frame redraw, and the image differs from the one taken before the action, so the test cannot pass by doing nothing. The up-down test first asserts that the default layout gives a 2-pixel overlap and the expected Z-order. It then places the up-down at overlaps of 2 and 3 pixels, redraws the edit's frame, and compares the up-down's left strip of that width. The strip must be unchanged at 2 pixels and changed at 3.

Both tests run under the Own and Light themes through the existing parameterised suite, so the fixes must hold for each skin variant and not depend on one theme's metrics.